When a download runs in a terminal, the progress line on stderr is rewritten in place. Any message printed while it is on screen, such as a file error, gets glued onto the half-drawn progress text. The progress line should be ended cleanly before each message appears so the output stays readable.

Right now RunDownload creates a ProgressReport that redraws one line on stderr while the controller runs. It only calls report.Finish() once the loop exits, after a final Tick. Messages the ConsoleView prints in the meantime therefore land on the same line as the progress text. The view has no idea the report exists, so I give ConsoleView a generic hook that runs before every message. RunDownload sets it to call report.Finish(). This keeps the view free of any dependency on ProgressReport, and I don't have to route every message through the report.

The hook captures report by reference, so I clear it with SetBeforeMessage(nullptr) once the loop ends. That way no later message can call into a report that has gone out of scope. I'm also dropping the trailing Tick and Finish. The end-of-run message is printed with fprintf straight to stderr, after the hook is cleared, rather than through the view, so nothing ends the line before it, and that still needs a look. Finish will now run once per message, so I need to check that repeated calls, and ticks after a Finish, behave correctly. A test should confirm that a file error during a terminal download appears on its own line, and that quiet mode output is unchanged.